Today, when the connection to the ОРВАНТ application server is lost (the server restarts, or it drops a client that was idle), every later call fails with "Нет соединения с сервером приложений" until the user logs on again from scratch. Even opening the current database simply refuses. Calls after a lost connection should instead reconnect on their own and restore the session: file work from the client and the open database. If that fails, the user should see a retry box that names the server and the error. Timeouts and server refusals should still be reported as they are now.

Right now, TCommonProc sends its calls through RemoteConnection->AppServer().call(...). AppServer() throws a ComError as soon as the main socket is closed, and the socket closes itself on any transport failure. Nothing ever opens it again. ConnectToOrvantCurrentDB even checks Connected() up front and returns false, building its reason from LostReason(). So one restart of the application server leaves the client dead until a full logon.

The socket layer already separates its failures by message. I want it to separate them by result as well. The socket failures "connection not open" and "connection broken (method …)" get HR::Disconnected. Every other failure keeps HR::Fail, which covers the reply timeout and the server's own errors. With that in place, the connection can retry a call only when a fresh connection could actually help. This is why I prefer it to catching every ComError: a timeout must not turn into a silent reconnect-and-repeat. I also add HR::Abort for the case where the user cancels the retry box. That box has already told the user everything, so callers should stay quiet about it.

The connection object cannot know what "the session" means, so TCommonProc supplies that. After a successful ConnectToOrvant, restoreLostConnections installs two callbacks. The first is a restore that runs on the new socket. It resends WorkWithFileFromClient(true), and if CurrentDB is set it resends ConnectToDBEx with the stored SqlLogin and SqlPassword. The restore deliberately ignores the error code of ConnectToDBEx. A database the server now refuses is not a connection failure. The next real call will return the server's reason, just as on a connection that was never lost. If I treated that refusal as a failed restore, the user would loop in the retry box over something a restart cannot fix. The second callback is a retry that shows a Question box with Retry and Cancel, reusing kRetryCaption. The box names the server by its DisplayName from the connection string, falling back to the raw string, which is why connectionstring.h gets included here. It returns true only for Retry.

The call sites change from AppServer().call to RemoteConnection->call. That covers GetDBList and the ConnectToDBEx loop in UpdateOrvantDBList, plus ConnectToOrvantCurrentDB. In ConnectToOrvantCurrentDB the Connected() check goes away, because a lost connection is now restored first instead of being refused. It keeps only the null check, and it catches ComError. On HR::Abort the reason stays empty. On any other result the reason is the exception's message. AppServer() itself now throws HR::Disconnected, and its message includes the socket's lost reason or its host and port. That way the message that used to be built in TCommonProc still comes out when there is no restore at all.

One edge case: a server that went down and came back before the socket noticed. The first attempt writes to a dead socket and fails as Disconnected, and the call then has to be made once more on a new connection. Another edge case: reconnect must not leave a half-open connection behind when the restore throws, and it loops until the restore succeeds or the user cancels.

For tests, dataIniSettings can no longer use setConnected(false) to simulate "not connected", because the call after it now reconnects. It should instead check that the host's diagnostic equals "OrvantXConfig: " followed by the returned reason. The new tests should pin down four things. First, a server restart, an unnoticed restart, or a silent client being dropped is each restored at the next call, which I can see from the count of " connected from " lines in the server log. Second, a failed restore shows the retry box. Third, only a lost connection is restored, so other failures open no new connection. Fourth, a logOnTo helper logs on as tech to ТЕСТ.